The broadcast FFmpeg can only send each RTMP destination its stream from inside the one process. We want each RTMP destination to get its stream through a pipe, with a separate sender process of its own. Then one destination's trouble stays out of the main encode, and the sender's messages can be told apart in the log. Today a child FFmpeg gets nothing from the application beyond its standard streams. A child has to be able to receive chosen descriptors, as its standard input or at fixed numbers such as FFmpeg's "pipe:N". It must also still die with the application.

Today dieWithApplication installs a child-process modifier. In the child it sets PR_SET_PDEATHSIG to SIGKILL and exits with 127 if the parent is already gone. setUpFfmpegProcess just sets program and arguments and calls it. There is no way to give the child any descriptor of ours. The new live process creates a pipe per sender and needs the main FFmpeg to see each write end as descriptor firstNumbered + k. It probably also needs a sender to see its read end as standard input.

The modifier already runs between fork and exec, so I put the descriptor work there. It has to stay to system calls with no allocation, so I capture the HandedDescriptors by value and make the lambda mutable, and I overwrite the captured vector in place. Input goes to STDIN with dup2. The numbered ones are trickier. A source descriptor may itself sit at one of the target numbers, so a plain dup2 in order could clobber a later source. So I first move every source above the whole target range with fcntl F_DUPFD_CLOEXEC. Then I dup2 each one to its slot. dup2 clears close-on-exec on the target, so the slots survive exec and the temporaries close. Any failure exits with 127, the same as the parent-gone case. On other systems handed is simply unused.

The header gains the struct, with firstNumbered defaulting to 3 and an empty default, so existing callers don't change. A test should pin down that a child sees the data written to its pipe at the given number. It should also cover overlapping numbers, where a source already holds a target slot.